A Replace All over a very large text freezes the window for a second or two. It shows only a wait cursor, with no repaint and no sign of progress. The window should keep painting and show in the status panel how far the replace has gone. The edit must still undo in one step.

Today Replace All sets the wait cursor and calls ReplaceAll in one blocking pass. On a text of hundreds of megabytes the window neither paints nor reports anything until the pass ends. Load already reports progress through the host's ShowLoadProgress. So the host interface gets a matching virtual for Replace All: a percentage, or -1 when it is over. The main window shows it in the same status label, probably sharing one formatting helper with the load case. Because the method is pure virtual, every host implementation has to add it, including the test double in this file. In the fake I record each call in a ReplaceProgress vector beside Progress, so a test can check the sequence.

The edit itself is sliced so that events can be processed between slices, but user input and socket notifiers stay excluded. That keeps the result one undo step. A reentrancy guard stops a nested Replace All. The guard also sends -1 at the end whenever a percentage was shown, so the caret's position comes back. A window test should check that the reported percentages rise, that the window refuses to close during the replace, and that one Undo and one Redo cover the whole edit.